Scanning page text for markup characters is slow. Every byte is read through the gap buffer's indexed accessor, which checks which side of the gap the byte lies on each time. Long stretches of ordinary text should be passed over quickly, with the same results as today.

The page text is a gap buffer. operator[] compares each index with gapStart_ and then adds gapLength_ if the byte lies past the gap. FindAny calls it once per byte, and it also checks every byte for a comment or quote start. Most bytes are plain text, so I want a way to hand out the stretch of buffer that sits together in memory starting at a given position. For a position before the gap, that stretch runs up to gapStart_. For a position past the gap, it runs from the position plus gapLength_ to the end of buf_. I clamp that with std::min against buf_.size(), so asking past size() gives an empty view instead of going past the end. That needs <algorithm>. I don't want a copying accessor like Piece, because building a std::string would defeat the point.

The caller must cap the run at its own end, since a run can reach past it. The caller also must stop on '/', '<' and the quote characters as well as on wanted bytes, so that comment and quote handling still sees them. A run stops at the gap, so the scan picks up again on the far side on the next pass. A test should put wanted characters right at the gap boundary, just past it, and after the gap is moved. It should also cover an empty buffer, and `from` equal to size().